The path arrays of a map (pathDensity and path) are dense buffers the full size of the map. A single trace only touches a narrow corridor in one section, yet every map holds the whole volume twice over. On large maps this costs a lot of memory for cells that are never written. The path arrays should hold storage only for the regions a trace actually writes, while tracing results stay exactly the same.

Right now pathDensity and path are VoxelArray buffers. allocatePathArrays sizes them to nx×ny×nz, and normalizeDensity resets them with std::fill over data() and size(). This test currently checks reuse by comparing data() pointers: the second cluster must run on the same buffer as the first, and a fresh map given stale cells of 1e30 and 12345 must still trace the same segments. I plan to switch both members to a tiled array. It would take a background value at allocate time (VOEXL_PATH_DENSITY or VOXEL_PARENT), expose fill and set, and create tiles only when a cell is written. Tiling is better than just reusing the dense buffer, because the dense buffer is exactly where the memory goes. The catch is that every caller using data(), size() or operator() to write must move to set and fill. That covers the tracer, the normalisation, the MRC header, and the test helpers, which need a way to list every cell.

A pointer comparison no longer means anything once storage is tiled. So the test should cap tileCapacity for both arrays instead. One trace writes a corridor of 61 columns in one section, which is at most 5×8 tiles of 16×16 cells, so one block of 64 tiles is enough. The cap also proves that earlier seeds' tiles are dropped rather than piled up. The stale-cell check stays, now passed through allocate's fill value. The segment equality check and the minimum segment length of 4 stay as they are.